Minimising an add/edit dialog or the options dialog currently acts like pressing Cancel. Window managers offer a minimise button on dialogs too. When a user minimises one and then restores it, their typed edits are lost and OK no longer stores anything, because the dialog has already ended. Minimising should only park the dialog. Once it is restored, the edits should still be there and OK should save them to velk.dat and velk.ini as usual. The tests should cover this for both dialogs. They should also confirm that saved options really come back on the next start.

Each dialog runs in its own QEventLoop, and TLoopEnd is an event filter that ends that loop. Today it quits on any QEvent::Hide, whoever causes it. Minimising a dialog also delivers a Hide event, but the widget stays visible as far as Qt is concerned: isVisible() remains true and isMinimized() becomes true. The filter cannot tell the two cases apart. The loop ends, the caller treats the dialog as closed without OK, and the edits are dropped. Restoring the window afterwards brings back a dialog whose loop is gone.

The narrowest fix is for the filter to look at the watched widget when the Hide arrives and quit only if it is no longer visible. The filter is installed on the dialog itself, so casting watched to QWidget is sound. I could instead check for the minimised state or listen for WindowStateChange. But "hidden and not visible" is the real meaning of a close, and it covers any other way of hiding that keeps the widget visible. Real hides from accept, reject, close or an explicit hide() still clear visibility, so those paths should be unaffected. I'll put a comment on the filter saying that minimising is not a close.

The test needs to drive a real minimise and restore from inside the dialog's own loop. It uses WhenModal to find the dialog, makes an edit, and calls showMinimized. Then it registers a second WhenModal that fires once the loop runs again. That handler checks isMinimized, calls showNormal, and clicks OK. I run it for both "Edit1" (TForm2, renaming the event and setting its command line) and "S1" (TForm3, ticking the minimise-at-start box). If the restore never happens, the pending timer has to be deleted so it cannot fire in a later case. After each case I check that no modal widget is left; after both I check three things: no message box appeared, reloading velk.dat gives the new title and command line, and velk.ini has Minimize set to 1, read with ReadIniString rather than by searching raw text.

In the same spirit, the existing options test should stop grepping velk.ini for exact "Minimize=1\r\n" lines. It should reset StartMinimized and ProtectInterval, call Start() again, and check that the values come back, including Settings.EventInterval at 90. That needs engine/settings.h. The test then pins down the behaviour that matters, a round trip through a restart, rather than the file's line endings.

The exception test (a throw leaving a dialog's loop closes it as a cancel) gets a further check. When the error box opens, the dead dialog must already be gone, not still shown modal behind it. To see that, TBoxRecorder has to record, for each box, the titles of the other visible top-level QDialogs at the moment it answers. I'll add a dialogsBehind field to Box. Whether the current close path already hides the dialog before the box appears still needs a look when I run it. If it doesn't, that ordering must be fixed too.

Edge cases: a dialog minimised and never restored should keep waiting, which is exactly what the new condition gives. The Hide that the loop sees during a real close must still end it, otherwise every dialog would hang, and the existing close and cancel tests should catch that. I'll also watch for window managers or offscreen platforms that might not report isMinimized reliably. The first EXPECT in the nested handler should show that clearly rather than let the test pass by accident.